A keyboard or screen-reader user in the main window cannot reach the spot display today. Tab runs from the entry row through the buttons and the two lists and then stops, so the spot list and the band map are never read out. The spot display, whichever of the two shows, should be the last stop in the tab order. From the band map the arrow keys should move across the spots, each named by call, frequency and age.

In describeForScreenReaders the tab order is chained by calling setTabOrder on each pair in turn. The chain starts at m_entry->txtPostConDate and runs through cmdLogOn, the list buttons, ListView1 and List1, and nothing after that. The spot desk's widgets are left to wherever Qt happens to put them, which is probably not where the window reads them. I'll add m_spots->txtDX() and then m_spots->lblDX() to the end of the same loop rather than writing a separate ordering pass. Only one of the two is visible at a time, and Qt skips hidden widgets in the chain, so listing both works for either view. This needs the BandMapStrip and SpotDesk headers here, and an updated comment saying the spot display closes the order.

The strip itself has to become a single Tab stop and hand focus to its spot labels. That work belongs in BandMapStrip. A test should pin down three things. First, the tab ring matches reading order with the strip in it. Second, Home and Right visit every visible spot label and no others, so a spot from another band is left out. Third, each label's accessible name starts with its call and contains " MHz, ". Its ending should be " old".